PathFromWorkDir has its own hand-written loop for splitting a path on "/" and "\" and skipping empty and "." names. The same loop also lives in AddPathParts. The two copies can drift apart, so both callers should share one definition of how a path divides into names.

Right now PathFromWorkDir walks `path` with two indices. It cuts a name at each separator and skips names that are empty or ".". It then folds ".." against `parts`, and a ".." stays in place when it would climb above the directory. AddPathParts in the DOS path code has the identical loop. Any fix to separator handling or "." skipping would have to be made twice. I will pull the splitting out into one function, PathNames, that returns the surviving names as string_views into `path`, and declare it next to AddPathParts in the header. Both loops then iterate over it. The ".." rules stay with each caller, because they differ: AddPathParts fails above the root, while PathFromWorkDir keeps the "..".

The views are only valid while `path` is alive, and it is alive for the whole loop here. Tests should check that "a//b", "./a", trailing separators, mixed "\" and "/", and an empty path give the same names as before. They should also check that leading ".." is still kept by PathFromWorkDir.